The record reader decides on its own how many helper threads to start, from the machine's core count. The warmth ranking now also wants to work on helpers, and one rule for the helper count, kept in one place, should apply to both.

Today BatchedReading sizes m_arenas from a private helpers_wanted(). That function clamps std::thread::hardware_concurrency() to the range 1 to MOST + 1, with MOST = 3, then subtracts one, so it yields 0 to 3 helpers. A report of 0 cores clamps to 1 and so gives no helpers, and every batch is then read on the calling thread. The readers reserve one more slot than there are arenas, for the caller's own reader. The ranking side is moving to a bulk rank_keys over all known records, which probably also spreads its work over helpers. A second copy of this rule there would drift from the first.

So I am moving the rule into a common parallel header that both can include. BatchedReading then calls that, and this file no longer needs <thread>. The shared function should keep exactly the current bound and the 0-core case, so reading behaves as before. Worth pinning down: the count never goes above three, and a machine with one core or an unknown count still reads correctly with zero helpers.